The split-bill screen is hard to use without a mouse or with a screen reader. Several buttons, such as the round item-navigation buttons, have no spoken names. The item grid gives no visible sign that it holds the keyboard. While seats are being marked, the panel does not say what each seat would pay. After a split, the new share rows can sit out of sight, with nothing to show that rows lie above the view. The people keypad should also put 1‑2‑3 on its top row, as the comanda picker does, and name every key. This matters for keyboard-only and assisted operators at the till.

Today SplitBillWindow builds the item grid, the action panel and the round navigation buttons, and adds a close button. The close button carries a tooltip "Sair" but no accessible name. The round buttons (sbtPrimeiro, sbtAnterior, sbtProximo, sbtUltimo) are created through addRoundButton with an object name, a glyph, a position and a handler but no accessible name, so a screen reader has nothing useful to say for them. The item grid takes focus at start-up, but there is no way to tell from the picture that it holds the keyboard. As far as I can tell, the window also has no place that states the comanda total, the marked amount, each seat's share or the rounding. When a split adds rows, it likely leaves the cursor and scroll where they were, so the new shares can land below or above the view.

I want the window to say these things itself rather than leave the operator to work them out. Every control gets an accessible name; the close button is named "Sair" and the round buttons get names like "Próximo item". I would rather check names across the whole window than test a few by hand, so the test helper badlySpokenControls must come back empty. spokenName then pins the few names that matter most: "Confirmar", "Cancelar" and "Próximo item".

For focus, I could lean on the style's default focus rectangle, but the grid paints its own rows. So I want ScreenGrid to frame the current row in touch::accentColour() while it has the keyboard, and to drop the frame once Tab moves focus to the buttons. The test checks that the frame's top matches cellRect(0, IDCHECK). It also grabs the viewport and checks pixels just inside the left and top edges. Grabbing real pixels matters, because a frame that is computed but never drawn would otherwise pass.

The information lines come from a new buildInformationLines. The summary line reads "Comanda 0000000012: R$ 218,70 · marcados R$ 0,00" from the first frame. Once two items are marked and three seats are chosen, each seat shows its amount beside the seat number: 42,10 for the first and 42,18 for the third. The summary ends with "Posições 01, 02, 03", and the rounding line reads "arredondamento: -R$ 0,02". One edge case to pin is that an unmarked seat shows nothing at all, not a zero. The result line stays empty until the split has run, and then says "2 itens divididos em 3 posições".

After the split, the order matters. The screen emits revealRow while the handler is still running, so I only store it in m_pendingReveal. The cursor is set first, and the reveal is drawn once the handler is done. The test expects currentVisibleRow to stay 0 and the first row marked new (rowIsNew, shown through shownAsNew) to be inside the viewport. With the view scrolled, rowsAbove is positive and lblLinhasAcima reads "▲ n", fed by rowsInSightChanged. The "new" mark has to last only until the next action, so one Down clears it. lblLinhaAtual must also show something by then.

Finally, the quantity KeypadDialog: the test puts 1 above 4, 4 above 7 and 7 above 0, with 1, 2 and 3 on one row from left to right, and every key named. The picker tests get matching checks for names and the Tab order. An Xvfb run covers the same path from keyboard to keypad and checks the three shares stored for comanda 0000000101.